The sign-in window and the About box each draw their own fallback product picture, and the two copies already differ. The athlete and team windows also each write their own SQL against User_Info and user_groups, with column names repeated at every call site. I want one shared banner routine that each window calls with its own shipped picture. I also want athlete and team reads and writes to sit in one place each, so a schema change is made once. The sign-in athlete list and team setup must behave exactly as they do today.

In this file, the sign-in window builds its header image with a local bannerPicture. It loads ":/pictures/banner.png" and scales it to the label size. If that resource is missing, it paints a SignInBlue gradient with "Verbeno" and "Training and nutrition log" on top. The About box has its own productPicture that loads ":/pictures/about.png", draws a pulse line and uses different offsets. LoadUsers runs "SELECT Name, User_ID FROM User_Info ORDER BY Name" itself and reads columns by string name. frmSetupTeams, frmManageTeams and the athlete buttons each repeat similar queries. That spread is what I want to remove.

For the picture, I'll move the code into a shared productBanner that takes the size and the resource path. Each window keeps its own shipped asset, and only the fallback becomes common. The two fallbacks don't match exactly, so one drawing has to win. I'll check both windows still look right when their png is missing. A per-window colour parameter is possible, but the fallback only shows on broken installs, so one look is enough. After this, SignInBlue probably serves only the sign-in button colour, and I'll confirm it is still used here.

For data, I'll add an athletes module with listByName, listById, findByName and findById, and a teams module with listByName, listById, add and remove. These return plain structs, or db::Rows where the sign-in code still reads every column. LoadUsers then fills Combo1 from athletes::listByName, using a.name and a.id as display text and item data. The order stays by Name, and Command1 is still disabled when the list is empty. teams::add must keep today's duplicate check on the trimmed name and report failure, so frmSetupTeams still shows "This team already exists." The lookUpAthlete split between Name and User_ID must keep raising db::Error as before, so the catch still applies.

Tests should check a few things. The athlete list comes back sorted by name with the right ids, and an empty database leaves Command1 disabled. Adding a team whose name already exists returns false and adds nothing. Removing a team by id deletes only that team. productBanner returns a pixmap of exactly the requested size whether or not the resource exists.